When a call goes through an HTTP proxy and the proxy cannot open the tunnel (for example it answers 502 or 407 to CONNECT), the program reports that the request went out and its answer was lost. That is wrong. Curl's "> CONNECT ..." header lines reach only the proxy, never the server, so the call was not sent and is safe to repeat. Users need to be told the proxy did not open a connection to the server, with the proxy's HTTP status when there is one. The size of the tunnel request also needs to be known separately from the request to the server.

Today curlRequestSent walks curl's verbose stderr line by line. It strips a leading meter line with readMeter and returns true as soon as any line starts with "> ". A proxy tunnel shows up the same way: "> CONNECT host:port HTTP/1.1", then its Host, User-Agent and Proxy-Connection headers, then a bare "> ". So a tunnel the proxy refuses counts as a sent request, and CURL_FAILURE calls it AnswerLost rather than NotSent.

I'll turn the scan into one pass that returns two things: whether a request to the server went out, and how many bytes the tunnel requests took. A "> CONNECT " line opens a tunnel block. Lines inside the block add their length plus 2 for the CRLF, and the blank "> " line closes the block. A "<" line also closes it, in case the blank line never arrives. Any other "> " line outside a tunnel counts as the real request. I also have to accept a line that is exactly ">", because the blank header line may be trimmed that way. Counting with CRLF matters because curl includes these bytes in its own request size. The caller can then subtract them, or tell that all curl sent was the tunnel, and that case drives the new "Proxy server nije otvorio vezu sa serverom" message in CURL_RAZLOG for exits 52 and 56. The two public functions share one helper, so they cannot disagree.

Edge cases to cover: a CONNECT right after a meter line, because readMeter's note must still be parsed. A CONNECT that gets a 407 and is retried, which must add up both tunnels. A tunnel followed only by TLS handshake lines, which is still not sent. A tunnel followed by "> POST", which is sent, with the tunnel bytes unchanged.

In the unit table I'll give each case an expected tunnel byte count, defaulting to 0, and assert both functions. I'll build the CONNECT block as curl 7.88 writes it and add its size by hand: 122 bytes, and 244 when sent twice. The integration test with the proxy peer should stop the server, check exit 56 with requestSent false and tunnelOnly set, and check the message that carries HTTP 502.